The key-exchange test advances the reply window and display hold by firing internal timers by name, so it breaks whenever those internals are renamed. It should drive the same steps through the harness's public actions instead. The trailing empty-box and nothing-written checks are also verbose.

At present, when `holdEnded` is true, the test calls `fire(e, "replyWindow")` and then `fire(e, "displayHold")`. That reaches into the timer object `e` by internal name, after the ACK has been received and before the control key is released. I want those two steps expressed as harness actions, `act(p, "reply")` then `act(p, "hold")`. I still need to confirm that `act` accepts those step names and maps them to the same timers in the same order. Looping over a step list that is empty when `holdEnded` is false keeps the old behaviour in both branches. Afterwards the test still expects nothing written on release and still runs `checkReleasedExchange`.

In the Command96 check, the test asserts separately that `box->text()` and `p.takeWritten()` are empty. Both must be empty, so one comparison of their concatenation against an empty `QString` pins down the same thing. It also prints whatever leaked if it fails. I need to verify that the `QString`-plus-`QByteArray` concatenation compiles under the project's cast settings.